Applying a 3D lattice to a large colour buffer cannot be interrupted. A Ctrl-C in Python has to wait until every colour is done. Long lattice work should stop promptly when asked, and it should tell the caller whether it finished or was stopped.

Today ApplyLattice splits the colours into blocks of kColoursPerBlock and hands each ParallelBands band one ApplyRange call. That call covers the band's whole span, from first to end blocks. Nothing is checked along the way, and the function returns void, so a caller cannot learn that the work was cut short. The Python binding is being changed to run work on a separate thread and turn signals into a stop request. The pixel-stage runner is getting the same optional StopRequest pointer, so the lattice needs it too.

I'll take a `const StopRequest*` that defaults to nullptr, so existing callers still compile. Inside each band I'll loop block by block and check StopRequested before each block, not once per band. That keeps the granularity fine while leaving each block whole. The function returns true unless a stop was requested. The early return for a lattice smaller than 2 or a zero count also returns true. Colours in blocks never begun keep their old values, which is worth documenting, since `out` may equal `in`.

The block index times block size should be computed as size_t to avoid overflow. One edge case is that a stop arriving after the last block still reports false, because the result is read after the bands end. Tests should check that a pre-set stop leaves `out` untouched and returns false, that a null stop gives the same bytes as before, and that results stay the same across thread counts.